The file-lock tests only check the lock object on its own. Nothing confirms that the program honours it when a user works with files. A file that another running copy has open should not be opened here. That holds whether the request comes from a record window's file command, from Save File As onto that path, or from the frame reopening it at startup. The user should be told the file is in use, and their file must stay untouched. An open window should hold its file until it closes it. A lock left behind by a crashed copy should not keep the file shut.

This test class currently exercises `DataFileLock` directly. It checks where the lock file sits, what `lock()` reports, and how it behaves against a second process. The helpers in the anonymous namespace can already drive another copy holding or crashing with a lock, and can probe whether a file is held. What is missing is any check that the record windows and the frame go through the lock at all. A command could open a file behind another copy's back and every existing test would still pass.

A shared fixture already starts the real frame on scripted dialogs, with its own settings file and working folder. I want to reuse it rather than build a frame by hand in this file. It pulls in the filelock and testenv headers itself, so I include it in their place and bring in `quillary::test`. The fixture's sample records format dates and amounts, and the frame's output is probably locale-dependent. So I pin the locale to en_US and fix today's date in `initTestCase`. I undo both in `cleanupTestCase` so later test classes are not affected.

The first new test covers refusal. Another copy holds `theirs.dat`, and the program starts on `a.dat`. Triggering the "nefil" command with the open-file dialog answering `theirs` must show a box titled "File in use" with the exclamation icon and the path in its text. It must open no second window and leave `newtax` unset. Save File As onto the same path is the subtler case, because it would replace their file under them. The refusal comes first, and then the existing "Save File Cancelled" message appears. I check `presfile` is still `a.dat` and compare the file's bytes before and after. A second `Program` whose only recent file is `theirs` must start with no windows and report "File in use". Its menu bar should hold only the frame's own menus, so no record window's menus were merged in before the open failed. `QUILLARY_VERIFY_DIALOGS` confirms each scripted answer was used.

The second test checks holding and releasing. While the window is open, `probe` must say "held". After "clfil" the probe must be able to lock the file itself. I call `Program::settle()` first, because the close is probably finished by deferred work. Without that the check could race the release.

The third covers a stale lock. A copy started with `--crash-with-lock` leaves the lock file on disk, and I assert that it exists. The test would be meaningless if the crash cleaned up after itself. Opening that file through "opfil" must then succeed: two windows, the new one reached through `newtax`, with `presfile` set to it. Its held lock must report locked, and an outside probe must see it held. That shows the window took the lock over rather than merely ignoring it.

These tests rely on the application side actually checking the lock in the new, save-as, open and startup paths. They also need the window to expose its lock to `heldLock`. Those parts need a look so that the scripted dialog order matches what the tests expect. The fixture's destructor tears the frame down without close handling, so the tests do not depend on teardown releasing locks.